The web view's alarm queries, both the active-alarm list and the per-station active counts, run against the ingest's alarm events table without indexes suited to how the view reads it. The web tool's --prepare mode should create the indexes the view needs. It must be safe to run repeatedly, must leave the ingest's own indexes alone, and must not change any answers.

The view's alarm queries read the alarm events per station, ordered by time, and need the latest event per alarm to decide what is still active. As the table grows these probably turn into full scans. I want --prepare to create two indexes, web_alarm_events_station_t and web_alarm_events_latest, in the velmora schema. The web_ prefix marks them as belonging to the view. I'll use CREATE INDEX IF NOT EXISTS so a second --prepare does nothing and still exits 0. The other route would be to add these indexes to the ingest's schema, but that would tie ingest to the view's read patterns. Keeping them under the view's own prepare step leaves the ingest's indexes untouched.

The test should count the schema's indexes before prepare and run prepare twice, checking exit 0 each time. It should then assert that the web_ indexes are exactly those two by name, and that the total count is the old count plus 2. That shows nothing was duplicated or dropped. Finally, /api/alarms?active=1 should still return one alarm, and /api/stations should still report activeAlarms of 1 for the second station, so the indexes change no answers.